When a <Move> or <Remove> tag names a depth that resolves to no placement, the error today only says "Unknown depth". It does not say which depth was written. In a long document with many such tags, that makes the mistake hard to find. The error should quote the depth as the author wrote it, shortened if it is long, so the offending tag can be found at once.

Right now both ParseMove and ParseRemove call ResolveDepthAttribute. When it fails, each reports code 127 with the bare text "Unknown depth" and returns 1. The text the author wrote is already there through the reader, but the message never uses it. Several neighbouring reports are gaining this kind of detail: the DataSet errors name the data set, and file errors name the element. This one should match them.

I'll put the message in one small member, ReportUnknownDepth, so the two call sites can't drift apart, and declare it in the class header next to the other report helpers. I'll take the value with GetAttributeTrim(u"depth") rather than reuse depthText, which is a narrow string. That keeps the message wide and without surrounding spaces. The value is copied into a buffer of kMMLQuotedValueChars + 1 using llStrCopyWholeNW, which should cut a long value cleanly. That constant probably comes from attribute_parsers.h, so I need to include it. A missing attribute becomes an empty string and not a null passed to the formatter. Error code 127 and the return 1 after the report stay the same. A test should pin down that an unresolved depth on both <Move> and <Remove> quotes the written value, and that an overlong value is cut without error.